The SASL test files each carry their own copies of the same small helpers: reading a handle's error text, its SASL mechanism, asking the server who-am-I, and dumping a subtree search as text. The Kerberos-backed suites also each repeat the realm start-up, user and keytab creation, slapd wiring, and per-test credential-cache setup. The copies have already drifted; for example, who-am-I failures are reported differently in different files. I want this Kerberos SASL test file to use shared helpers and shared Kerberos suite setup, with every test keeping its current behaviour, so that later fixes only need to be made once.

Right now this file defines its own `error_text`, `mechanism_of` and `whoami` in its anonymous namespace. Its `whoami` returns "(whoami failed)" on error. The channel-binding and certificate files return "error N" instead. `SaslKerberosTest::SetUpTestSuite` does several jobs by hand. It creates a `Krb5Realm`, starts it, and adds persons 1 to 4, writing keytabs only for 3 and 4. It changes person 4's key with kadmin.local so that keytab goes stale. It then starts a slapd with 10000 people, SASL enabled, the Kerberos realm set, and the realm's environment. Errors are collected in `start_error_`. `SetUp` asserts on that string, builds a per-test ccache named after the test, and points the process at it. `TearDown` restores the environment. The class also carries `kinit`, `person`, `realm()` and a static `realm_`. The channel-binding suite repeats almost exactly the same pattern with persons 1 and 2 and no keytabs.

I'll move the realm half of this into a shared CRTP base, `almanac_test::KerberosSuite<Derived>`, which the channel-binding suite will also use. That base should own the realm and the start error. It should also own the per-test ccache `SetUp`/`TearDown`, `kinit` and `realm()`. `start_realm` takes the person list plus the subset that needs keytabs, here `{3L, 4L}`. `serve_realm(&o)` fills the SASL and environment fields of `SlapdOptions`, and `fail_suite` records an error. Person 4's stale-key step and the slapd itself stay here, because they are specific to this suite. The derived `TearDownTestSuite` deletes its server first and then calls `KerberosSuite::TearDownTestSuite()`, so the realm outlives slapd as it does today. Because `SetUp` is inherited, failures during suite start-up must still fail every test. I need to confirm the base asserts on its recorded error the way the old code asserted on `start_error_`.

The string helpers move to a shared `handle_queries` header, and the subtree dump moves to `search_text`. The sasl test file already has a `search_all` that returns rc and fills a vector. My local `all_entries` produces the same text: the DN, then "attr:value" lines in server order, with a 120-second limit. It only differs by returning the vector with rc as an out-parameter. So I'll switch the ten-thousand-entry test to `search_all` and compare the vectors. One thing to check is `whoami`. The shared version will have one failure string, so no test here should depend on "(whoami failed)". I believe they only compare successful DNs, but I'll grep. `person` becomes a thin call to `person_answers`.

Within this file, the two KDC-failure tests each copy the config-rewriting and the bind-timing code. I'll make `use_kdc_at(port, file)` a member, since it needs `realm()`. Because it uses `ASSERT_NE` inside a void helper, the callers need `ASSERT_NO_FATAL_FAILURE` so that a missing "kdc =" line still stops the test. `failing_gssapi_bind` keeps its `EXPECT_EQ` on `LDAP_LOCAL_ERROR` and returns the elapsed seconds. The callers keep their own limits: 30 s for the dead port and 60 s for the silent one.

The two allocation sweeps call `ldap_init` and then set version 3 by hand. They must tolerate a null handle when an allocation is refused, so they can't use `v3_handle`, which probably asserts. A `v3_handle_or_null` that returns null instead keeps the `if (ld == nullptr) return;` path meaningful inside the sweep.

The check is that nothing observable changes. Every existing test should pass unchanged, including the stale-keytab case for person 4. The ten-thousand-entry comparison must still find more than 10000 entries, match the clear search, and show an SSF of at least 1. Both KDC tests must still fail with Kerberos reasons within their bounds. The channel-binding and plain SASL files need the same edits so the duplicate definitions don't clash with the new `using` declarations.